The language server does not honour a configuration file passed with --config. It reads the .zindle files in the document's folder instead, and a document with no folder on disk gets no file settings at all. The --config file should decide the style for every document the server formats, saved or not. Formatting should also follow the screen-block layout setting when that setting changes.

Today rulesFor builds a ConfigFiles with no argument inside the branch that has a folder, so only the folder's .zindle files count. A document with an empty path, or whose folder cannot be made absolute, falls straight to clientSettings_. ConfigFiles can now take the path of one configuration file and use it for every folder. So I build it once, before the path check, with options_.configFile. When that is empty the folder lookup behaves as before. I still make a fresh one per request so that edits to the file made in the meantime count. When no absolute path came out, useConfig is on and a config file is named, I ask files.of({}) so the given file applies anyway. I leave the fromFile fallback to client settings and the command-line override alone.

In format, the cached layout was built once per version without any rules. LayoutOf now takes the rules, and the layout depends on flatScreenBlocks. I rebuild it when the cached layout's flatScreenBlocks differs from the current rules, for example after a .zindle edit between requests. Tests should check that an untitled document gets the --config style, and that toggling flat-screen-blocks changes a re-format of the same version.